Archives moved to and from the FTP server carry no integrity check today. A download can arrive damaged and still replace the local archive, which extract and restore then use. An upload leaves no record of what was sent. Uploads should leave a SHA-256 checksum file beside the archive on the server, named after it with ".sha256" appended. A download should be checked against that checksum before it replaces the local archive. If the check fails, the old local file should stay untouched and the run should fail. Archives can be large, so the checksum must not cost a second read of the file.

Right now Retrieve writes each chunk that curl hands it straight into the TDownloadFile. It then calls file.Commit() before ReportFinal, so any download that completes replaces the target at once. Store reads the local QFile straight from curl's read callback. Neither path lets a caller see the bytes, and nothing can stop a finished download from being committed. A checksum could only come from rereading the file afterwards, which means a second full pass over a possibly large archive.

I'll give TFtpTransfer an optional observer, a callback taking a pointer and a size, that sees every chunk in order. It sees chunks as Store reads them and as Retrieve writes them. The caller can then feed a SHA-256 as the data moves. That hashes exactly the bytes that were sent or written, at no extra I/O cost. I'll also add a retrieve check that runs after ReportFinal and before Commit. If it throws, the temporary download is discarded, the local file stays as it was, and the error propagates. The observer runs inside curl callbacks, so it must not throw; I'll document that. Zero-length chunks are skipped. On a write failure the chunk is not observed, and a read error aborts before observing.

The checksum file itself needs a small side channel. I'll add a fetch-into-memory capped at a maximum size, which returns nothing when the server lacks the file. I'll also add a store-from-bytes that goes through the same temporary name and CommitUpload as Store. Neither of these is stopped by Cancel, because a half-written checksum file is worse than a finished one. Neither reaches the data observer, so the sidecar bytes never pollute the archive's hash. I'll add a SIZE query that returns -1 when the server doesn't answer, so a check can compare lengths too. The caller in the run's FTP step has to compute the digest, write the sidecar after upload, and verify on download. What happens when the sidecar is missing still needs deciding there.

Tests should cover several behaviours. An upload leaves "<name>.sha256" whose content is the hex digest, two spaces, the file name, and a newline. A download whose sidecar matches succeeds. A mismatched sidecar fails the run and leaves the previous local archive byte-for-byte unchanged. The observer's concatenated chunks equal the file's contents in both directions. The test helper that writes a server archive together with its sidecar will be handy for setting up these cases.